When a package that a preamble loads changes between two batches, the second batch can still decide which jobs share a run using the meaning table kept from before. The runs themselves load a freshly made format, so a word that now redefines another (here `\R` now globally redefining `\delta`) can end up in a shared run and give results that differ from running each job alone. A long-lived `-B` co-process has the same problem when some other run remakes the format in the meantime. Batch results should always match lone runs. Changing the package back should let the jobs share again.

Today the jobs that may share are judged from a meaning table found through `cached_meanings`. An entry in the cache directory is read with its inputs checked. An entry already in process memory is returned as it stands, with no check at all. The format cache remakes a preamble's format when a file the preamble read has changed, but only when a run next asks for that format. So after the package changes, the kept format file itself is still untouched until some run remakes it. A table probed with that old format therefore still looks valid, yet every run that follows loads the new format and gets the new meanings.

I want two things to hold. First, a kept table counts only if it was probed with the format the cache would hand out right now. I plan to ask the format cache for its current answer without making anything, through a new `current_cached_format`. The table is accepted only if that format's path is among the entry's inputs. An entry with no inputs was probed without a kept format, for this process only, so it passes. Second, entries in memory need the same protection as those on disk. I will keep the identities of the entry's input files next to it and check them on every lookup. If any identity differs, I drop the entry, which covers a co-process whose format was remade by a separate run.

A table rejected this way is not worthless. It says which words the preamble's packages touched last time, and those are good words to probe again. I will therefore add `outdated_meanings`, which reads the on-disk table whatever became of its files, for deciding what to ask and never for judging. Its words are passed to `probe_meanings` as foreseen words. `ask_foreseen` adds any foreseen word that some asked context does not yet know. It adds nothing when there are no foreseen words or no contexts to ask.

An alternative would be to widen the table's inputs to the package file itself. But the format is what actually defines the meanings, and the format cache already decides when it is stale. Comparing against the format cache's present answer keeps one source of truth. I also have to re-check that `jobs_that_may_share` throws away a stale entry rather than trusting it. The probing that follows then produces a fresh table tied to the new format.

Edge cases: the change back to the original package must also be noticed, since the format is remade again. Sharing should then return to all three jobs. A cache file that is not ours alone stays unread, for outdated tables as well as current ones. That is why the ownership and mode check moves into a shared helper, `kept_text`.

The tests should pin down both paths. In the first, a batch of three jobs shares fully, and the package is then rewritten so `\R` redefines `\delta`. The next batch must equal the lone runs, and after restoring the package the shared count must be three again. In the second, a `-B` co-process answers a first round of two jobs, because a round of one probes nothing. A lone run in the co-process's directory then remakes the format after the change. The co-process's next two jobs must match lone runs in a separate directory in status, report and image bytes.